The combo-list test in SdlEdit fills all twelve combo items with the same "Entry" text. Its check on the kept text therefore cannot tell whether the selected item (index 2) was kept or some other item was. The test should give every item a distinct label and assert that the selected item's own text is kept.

Today ComboListAndFieldMenuOpenWhereExpected calls combo.SetItem for indices 0 through 11, passing u"Entry" every time. It then selects index 2 with combo.Select(2, false), activates the combo, and later expects kept to equal u"Entry". Every row holds identical text, so that expectation passes whichever row ends up in the field. A bug that keeps the first row, the last row, or the wrong index would go unnoticed, and the assertion only confirms that some text came through.

The simplest fix is to make each label unique by appending a letter derived from the index: u'a' + index, built as a std::u16string and passed via c_str(). With twelve items the letters run from a to l and stay in the printable range. The temporary string lives until the end of the full expression, so the pointer stays valid for the SetItem call. That holds unless SetItem keeps the pointer instead of copying it, which probably needs a quick check. Index 2 maps to 'c', so the expectation becomes u"Entry c". The list geometry checks, which cover origin, the 22-pixel offset and 190102, do not depend on the label text, so they remain as they are.